`partsc --explain` only understands a diagnostic's stable name. People usually have something else in front of them: a line from the error log, a GNU-style line, a JSON record, or just the message text. When they paste any of these, nothing is found. `--explain` should accept whatever shows the diagnostic, in any case, and should list every match when a piece of text is shared. When nothing matches, it should point to the nearest names.

The bash completion's list of warnings for `-W` is kept by hand, so it can drift from the catalogue as warnings are added. A test should catch that drift.

The catalogue test currently walks every warning from 0 to kWarningCount. For each one it strips the "partsc-" prefix from the catalogue name with substr(7) and checks that FindWarning maps the result back to the same index. Nothing ties the completion script to that list. A new warning such as the member-outside-block one could reach the catalogue and the parser but never be offered after `-W`. I'll collect the stripped names into a set while the loop runs. Then I'll read completions/partsc.bash from PARTSC_SOURCE_DIR, find the line that starts with `_partsc_warnings="`, and split its quoted contents on whitespace with an istream_iterator. Comparing the two sets makes order irrelevant, and extra or missing names both fail. This needs iterator and sstream. The name comes back as a string_view, so it goes into the set of strings by emplace. If the key ever vanished, find would return npos and the substring would be garbage. The comparison should still fail in that case, but the failure would be noisy rather than clear.

For `--explain`, the header now describes a matching function that returns the reported entries a query names, and a second function that returns the nearest entries. The literal substring approach the old lookup suggests is not enough here. Reported messages contain made parts that the table texts only stand for, and the run log's name can differ. Log lines also add their own decoration: a tab, the `*** W ***` marker, a `[19]` line number, a GNU `file:line: error:` prefix with a bracketed name, or JSON fields. So the test has to check each of these forms.

The cases I want pinned are these. First, the bare name. Second, an error-log line with its tab and trailing newline. Third, a GNU line and a JSON record. Fourth, an upper-case piece, "illegal PARAM". Fifth, a full unknown-keyword report with its did-you-mean tail. Sixth, "$FRONT already defined" and a run-log open error under a different path. Seventh, a cut-text message with real numbers in it.

Two more kinds of case matter. "name too long" must return all three matching entries, common, parts and size, joined in catalogue order. "Parts Set name too long (cut)" is in the table but never reported, so it must find nothing. Neither should an unrelated string. The joined-string comparison keeps each expectation on one readable line.

The nearest-entry function needs one test: a misspelled "Ilegal parm defination" should rank illegal-param first. Because ExplainDiagnostic prints the two nearest names on standard error when nothing matches, this is what users see after a typo.